Every accepted connection costs more system calls than it needs to. Accepting makes the connection non-blocking in a second step. Each connection's stop signal builds a loopback datagram socket that is bound, queried and connected before it can be used. Asking for the peer address makes a further kernel call, even though accept already reported it. All of this sits on the path of every request. On Linux I want connection setup and stop signals to be cheaper. Stop signals must keep waking every wait that watches them, and behaviour on other platforms must stay the same.

Today StopSignal's constructor builds its wake handle inline. It opens an AF_INET datagram socket, binds it to loopback, reads back the port with getsockname, connects it to itself and makes it non-blocking. Raise sends one byte that is never read, so the socket stays readable and every poll on it wakes, now and later. That is five or so calls to create the handle and one to close it, and every connection has a stop signal. Accepting works much the same way: accept is followed by a separate call to make the socket non-blocking.

On Linux, eventfd gives the same property in one call. It becomes readable once the counter is raised. If I never read it, it stays readable, just like the unread byte. Creating it with EFD_NONBLOCK | EFD_CLOEXEC also takes care of the non-blocking step. Raising it is a write of a 64-bit 1, which is why cstdint comes in. For accepting, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC folds the mode change into the accept itself. I considered keeping one portable code path, but the loopback trick is exactly the cost I want to remove, and eventfd only exists on Linux. So both pieces move into the platform API behind three small entry points in all. Linux gets eventfd and accept4. Windows and other POSIX systems keep the datagram socket and accept followed by SetNonBlocking. On failure the fallback closes the half-made socket and returns kInvalidSocket.

Some edge cases matter. The eventfd write can in principle fail, but the raised flag is already set, so ignoring the result matches how the old SendSome result was treated. eventfd and accept4 report failure as -1, which probably equals kInvalidSocket on POSIX; I should confirm that. accept4 may need _GNU_SOURCE to be visible, which g++ usually defines, but the build flags still need a look. The fallback wake handle relies on SetNonBlocking and CloseNative being declared earlier in both platform branches.

Callers change too. StopSignal's constructor shrinks to calling StartSockets and then opening the wake handle, and Raise calls the new raise helper. The listener's accept path should switch to the new accept helper and keep the address that accept fills in. Socket::Handle can then store it as peer text, so PeerAddress returns it without calling getpeername. The inet_ntop formatting moves into a helper that serves both the accept path and the getpeername path.

Tests should check several things. A Wait with a raised stop signal returns promptly, and later waits on the same signal also return. Raising twice is harmless. A socket returned from accept does not block on a receive with no data. PeerAddress on an accepted connection matches the client's loopback address for both IPv4 and IPv6.